The test that checks a data save reaches the disk safely does all its work inline. It runs itself again under strace, reads the trace and matches syscalls with hand-written regular expressions. Durable file replacement is being moved into shared platform code, and other tests will need the same check: the staged file is flushed before it is renamed, and its folder is flushed after. I want that check usable from any test, with this test reduced to saying what it expects. It must keep catching the same ordering mistakes.

Today ASaveIsFlushedBeforeAndAfterTheRename builds a shell command. The command sets ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot stop a traced process. It then runs strace -f -qq on openat, fsync, fdatasync and the rename family against /proc/<pid>/exe, filtered to DataFiles.DISABLED_SaveBothFiles, and writes the trace to a file under root(). For each of "config" and "history", the test looks for the openat of the stem's .tmp file opened O_WRONLY and captures the returned descriptor. It then finds fsync of that descriptor after the open and the rename of the .tmp path. It expects the fsync to come first. After the rename it looks for an openat with O_DIRECTORY and an fsync of that descriptor. All of this is about forty lines of regex and offset handling that nothing else can reuse.

The platform layer is gaining a general replace_durably with staging options, fixed or unique naming. So the same "flushed before and after the rename" property needs checking for more than this one save. I'll move the tracing into a support header, support/syscall_trace.hpp. One function, testing::trace_disabled_test, takes the test name, the syscall list and the output path, and returns the trace text or nothing if the run failed. A second, testing::expect_flushed_before_and_after_rename, takes the trace, a regex for the staged file name and the expected open flag. I pass "stem\\.tmp" as an already-escaped pattern rather than a literal name, so a caller with a generated suffix can match it. I make the open flag a parameter because a file made through mkostemp is probably opened O_RDWR, not O_WRONLY. Keeping one copy of the regexes also means a fix to the matching reaches every caller.

The helper has to keep the current semantics. The descriptor search starts at the matched openat, and the rename search also starts there. The directory search starts at the rename. The failure messages should still print the trace or the remaining text, so a broken ordering can be diagnosed. One difference to accept: an ASSERT inside a helper only leaves the helper, so a missing match for one stem no longer stops the loop. The other stem still runs under its SCOPED_TRACE, which is acceptable and arguably more informative. The test's ASSERT_TRUE on the returned trace keeps the "strace is needed" message when the traced run fails.

The test file no longer needs <regex>, and it includes the new support header. The disabled SaveBothFiles test stays as the traced workload. The test should still show, per stem, that the staged file is fsynced before its rename and that the containing folder is opened and fsynced after it.